A submitted application is acknowledged with the thank-you page while the applicant page, the resume and the new line in the applicant list may still exist only in memory. A power loss or crash after that point can lose an application the applicant was told was received. Worse, it can leave the list naming an applicant whose page never reached the disk. I want the store to acknowledge an application only once everything it wrote is on stable storage. Whatever a crash leaves behind, the list must never name a page that is missing.

Today nothing the store writes is ever flushed. `StagedFile::finish` only does `fflush` and a checked close, and `commit` renames the temporary file into place. `place_page_and_list_line` takes the lock on the list, decides whether the applicant is new, appends the list line, and only then commits the page. If the page fails, it truncates the list back to `old_size`. That order protects against failures that are reported, because a failed line leaves no page behind. It does not protect against a crash: once the line is written, the kernel may write the list back to disk before the page's rename. The thank-you page then goes out with all of this still in the page cache.

The fix needs three flushes: a data flush before each rename, a folder flush after it, and a flush of the store root whenever a new name appears there. The order also has to be reversed. Flushing at the end while keeping the line first would not help, because the line can reach the disk at any moment after the write. So the page is renamed and its folder flushed first, and only then is the line appended and flushed with `fdatasync`, all while the lock is still held. The price is that a failure after the page is in place must take the page back out for a new applicant. Otherwise a later submission of that name would stop counting as new and would never get its line. A crash between the two flushes can still leave a page the list does not name yet. I accept that, because the list itself never points at nothing.

The root needs flushing in two cases. One is when this run created the applicant folder. To know that, I keep the result of `make_directory` (0 means the folder was made) instead of discarding it, and I record `root` in a file-scope variable next to `paths`. The other is when `open_for_append` may have just created the list. An `old_size` of 0 for a new applicant is my signal for that. It can also be true of a list that already existed empty, and in that case flushing the root once too often costs only time.

The failure paths need care. If the folder flush fails, a new applicant's page is removed and its folder flushed again. If the append or its flush fails, the list is truncated to `old_size`, flushed, and the page withdrawn. A failed close now turns any new applicant into `list_failed`, since every earlier failure already returns directly. In the branch where the list cannot be opened, a known applicant is still filed, but only after its folders are flushed.

For the resume, an adopted spool file is flushed only after `adopt` succeeds, so an upload that has to be copied to another file system is not flushed for nothing. The copied path is flushed inside `finish`, and the applicant folder is flushed after either path. All of this needs two new platform calls. `flush_file_data` loops on `fdatasync` through EINTR. `flush_directory` opens the folder and fsyncs it, treating EINVAL as flushed for file systems that cannot do it. `StagedFile::finish` must flush the data before its close.

Tests should inject failures into the flush and append calls. When the folder flush fails for a new applicant, the page must be gone, the list unchanged, and a resubmission must count as new. When the line fails, the list must be back at its old size and the page withdrawn. A known applicant with an unwritable list must still be filed. No thank-you page may be printed when the final folder flush for the resume fails. If the system calls can be traced, the fsync of the applicant folder should come before the write to the list.